The header declaring ImpastoBrushstrokesValues and SystematicPaintingWithBands doesn't match the project's formatting. Its trailing comments are padded with extra spaces and its parameter lists break at the wrong column. It should be reformatted to the shared style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

This is a whitespace-only reformat of the impasto header. Inside ImpastoBrushstrokesValues, the trailing comments on Levels and ThreadCount are padded with runs of spaces. The formatter wants one space before the comment when nothing around it aligns. The SystematicPaintingWithBands declaration also wraps early, before P5, even though more fits within the line width. It should pack P5 onto the first line and continue with Preview and processors, aligned under the opening parenthesis. Editing the lines by hand risks a different result from the tool, so I'd rather run the project's formatter.

Other sources are being reformatted to the same limit in the same pass: the space-filling files, the pencil, pastel and gouache files, and the impasto implementation. The reasons are long signatures, wrapped expressions and lambda arguments. Nothing semantic changes, so there are no new tests. The existing build and the band-layout tests should still pass, and a formatter check over the file should report nothing.